In the filtered-movements list, typing a letter while a row is current makes the view start its keyboard search. Every line of that query begins with its hidden day key, so no line can ever match a letter. With a very large result, that one keystroke can make the view read the text of every row and stall the window. A typed character should read almost no rows and leave the current row where it is. This cost needs to be measured on both the normal data set and the large one.

The benchmark file already times filling the list, in BM_SoloRiempimentoLista and its large-data variant. It builds an Ambiente from a folder, loads the rows with CaricaMovimentiFiltrati using the tutto() filter, and calls Lista::mostra. Nothing in it times what happens after the list is filled and the user types. The view's default keyboard search probably walks the model's display text row by row looking for a prefix. Since each row starts with its day key, a letter like "x" matches nothing, so the search would likely visit every row before giving up. That cost grows with the number of rows, which is exactly what the other test file's ten-million-row case around ElencoUniforme checks by counting rows requested.

I am adding a TastoNellaLista benchmark that follows the same shape as the existing ones. It takes the same cartella/grande choice, fills the list, and makes row 0 current. Each iteration sends a key press with Qt::Key_X and text "x" straight to l.vista, then processes events so any deferred work is counted. That needs the QKeyEvent include. I send the event directly rather than using QTest so the benchmark binary needs no test library.

The counters record the row count and the current row afterward. The row count shows how much data was searched, and the current row should stay at 0. That makes a wrong jump visible next to the timing. The correctness itself belongs to the unit test in the other file, which asserts few rows are read and the current index does not move. I register both sizes with three iterations in milliseconds, like the neighbouring benchmarks.